The depth-map overload of getPointCloudsFromDepthMap checks only that the focal lengths are positive and finite. A NaN principal point or distortion coefficient passes and yields NaN points. The call should refuse the same intrinsics that the camera-model overload refuses, and leave `out` untouched.

Today the CameraIntrinsic overload checks the scale, then runs focalLengthFault on fx and fy and logs "camera intrinsics refused" when that fails. Nothing looks at cx, cy or the distortion terms, so a NaN there reaches the projection and produces NaN points. The other overload takes a plumb_bob camera model and already applies a fuller check. Rather than add more per-field checks here, I will convert the record with CameraModel::fromIntrinsic and pass it to cameraModelFault. That gives one rule for both entry points and keeps them from drifting apart again. I still need to confirm that fromIntrinsic maps every field across and that cameraModelFault covers focal positivity, so the refusals we have today still happen.

The test should go through the existing refusals. That means zero, negative, NaN and infinite values in fx and in fy, and also NaN in cx, cy and k1, with and without an explicit units-per-metre. Each case should return -1 and log "camera intrinsics refused", since the fault text will no longer be the old focal-length message. The organized 3×2 `out` cloud must stay untouched each time.